If the Club Log alert sheet is closed while a lookup is still waiting for its reply, the reply can arrive afterwards and change the alert draft, or report a failure, for a sheet the user already dismissed. Cancelling should leave the draft untouched, show no failure, and send no further requests.

The sheet starts a lookup through populateFromClubLog and reports progress through isClubLogLookupInProgress. Closing the sheet with closeClubLogAlertSheet does not visibly tie itself to the pending request. So when the delayed reply comes in, the handler probably still applies it to alertDraft or sets clubLogLookupFailed. The fix I want is for closing to cancel or ignore the pending lookup, so that a late reply has no effect. The alternative, checking the sheet's visibility in the reply handler, seems more fragile than dropping the result explicitly, and the in-progress flag still has to clear so that nothing stays waiting.

The test stubs the mixed chart path with an empty JSON body and a 200ms delay. It records alertDraft before the lookup, starts the lookup, closes the sheet straight away, and waits up to 20000ms for the lookup to stop. Then it checks that exactly one request went out, that the draft equals the saved copy, and that no failure is flagged. The empty body matters: if the late reply were parsed anyway it could wipe the slots or count as a failure, and either outcome would make the test fail.